Restoring a database from a backup reports its result in a different way from its neighbours. Creating a notebook and converting an Access file now signal failure by throwing a Failure that carries the message. Restore, by contrast, returns a bool and fills two out-parameters. Restore should report failure the same way and hand back the path of the copy it made of the current database, so callers stop juggling pointers.

Today restore takes savedCurrent and error pointers and uses a local fail lambda that writes the message and returns false. There are three failure points, each with a message that says the database is left "保持原样": the backup fails checkRestorable, the current file cannot be copied to BeforeRestore, or db::replaceDatabase throws a DbError. On success it calls markClean and prune and returns true. NewDatabase::create and the Jet/Access code already throw Failure, so restore is now the odd one out. The header will include core/Failure.h, which makes Failure available here.

I will make restore return a QString holding the path of the current database's copy, and throw Failure with the same three messages. When no file exists at databasePath nothing is copied, so the returned string is empty. I have to keep the contract that nothing is touched on failure. Every throw still happens before the rename or in place of it, and markClean and prune still run only after a successful replace. The header comment needs rewording to say it gives the copy's path and throws. Every caller of restore has to move from checking a bool to try/catch; I still need to find them all. Tests should check three things. A bad backup throws and leaves the file unchanged. Restoring over a missing file returns an empty path. Restoring over an existing file returns a path that exists and holds the old contents.